For even orders, the forward and inverse spectral transforms make two separate full sweeps over the data at the end. The last radix-4 pass turns groups of points, runs its butterflies and turns them back. Then the bit-reversal reordering reads the whole array again and turns the same groups once more. For large sizes this is a costly extra trip through memory. The last pass of an even order should leave its results directly in natural order, so the separate reordering is skipped. Results must stay identical, including the 1/N scaling applied in the analysis.

Right now `Avx2Passes` runs every radix-4 pass, including the final one at q = 1. For that pass `Avx2Pass` sends even orders with sizes that are a multiple of 16 to `LastRadix4PassAvx2`. It loads sixteen consecutive points, transposes them 4×4 so that the spans run in the lanes, runs `Butterfly4`, transposes back and stores. Afterwards `SpectralTransform::Butterflies` returns, and `Analysis`/`Synthesis` call `Reorder`. With AVX2 that reaches `ReverseBitsAvx2`, which walks `tilePairs` and uses `LoadTile`/`StoreTile` to transpose tiles into their bit-reversed positions. So the data are read and written twice, and the transpose back at the end of the last pass is thrown away by the transpose in the reordering.

The tiles line up with the last pass. A tile b in `LoadTile` is four rows of four points, and after the load the four spans sit in the lanes. That is exactly the layout `Butterfly4` wants at q = 1. The butterfly's outputs are then the rows of the reversed tile, and `StoreTile` at rev(b) writes them in natural order. I'll write a fused routine that does this per tile pair. It must load and butterfly both b and rb before storing either, because the work is in place. When b equals rb it handles the tile once. The 4×4 transpose inside the last pass goes away entirely, so I'll drop `LastRadix4PassAvx2` and its branch in `Avx2Pass`.

Fusing only works when the plan carries the tile pairs, the order is even and the order is at least 4. So `SpectralPassPlan` needs a pointer to the `TilePairs`, and `Avx2Passes` needs to stop its loops at q = 4 instead of q = 1. I'll put that in a lowest-q bound on both the whole-array loop and the per-block loop. Then I need the twiddles of the last pass. The block loop advances its own twiddle pointer per block, so I'll keep that pointer outside the loop and copy it back to `tw` at the end.

There are a few paths to get right. For small sizes the first loop runs down to q = 4 and leaves stages == 2 with q == 1. In that case no block work remains, and the fused pass runs straight after. Odd orders still end with the radix-2 pass, so they go through the block path, which finishes with left == 1, and keep using `Reorder`. The `kScale` flag must now reach the fused pass, since that is where the last butterfly applies 1/N. Without tile pairs, an even order's q = 1 pass falls to the generic `Radix4Pass`. That is probably acceptable, because the transform itself is expected to always supply the pairs.

The caller has to know whether reordering already happened. So `Avx2Passes` and `RunSpectralPasses` return a bool, and the portable path returns false. `SpectralTransform` replaces `Butterflies` with a `Transform` that calls `Reorder` only when the passes report false. `ReverseBitsInTiles` and `ReverseBitsAvx2` take the `TilePairs` alias. The declarations in the shared header probably need updating to match, which I still need to check.

Tests should compare `Analysis` and `Synthesis` against a reference transform for even orders from 4 upward. They should cover sizes both below and above the 1024-point cache block, so the first-loop path and the blocked path are both exercised. They should also include the 1/N scale and both sine signs. Odd orders and order 2 should still give identical results, and a round trip should return the input.